A host that keeps a device's network record has no way to ask the explorer pane for that device's current address from its registration server. Such a host should be able to hand over the record and get the address back written into it. When the server does not know the device, the address must be left unchanged.

CDlgExplore already inherits a GetAddress from CExplorerBase. It takes the server, serial and MAC as separate C strings and writes into an output buffer of a given size. A host holding a tagDVrNetInfo would have to pull those strings out itself. Its fields need not end with a terminator inside their arrays; the serial especially may fill its whole field. So I am adding an overload that takes the record. It copies szServer, szSerial and szMacText each into a local buffer one byte longer than the field and zeroed, so every copy ends. Then it calls the base GetAddress with nullptr in the second argument and writes into szAddress, bounded by sizeof szAddress. A null record returns false.

Declaring a GetAddress in the derived class hides the inherited ones, so the header needs "using CExplorerBase::GetAddress". It also needs to include DvrNetInfo.h. A test should fill the record with 'x' and put in a serial that uses the full field. It should then check three things: the address comes back, the MAC text is what goes to the server, and an unknown MAC returns false with szAddress left as it was.